A host that runs pages on worker threads has to include an internal header from the data layer to turn on default connection pooling. Pooling-by-default should be part of the public data API, exported alongside Connection, so that any embedding host can use it without reaching into internals.

Right now PoolingByDefault lives in kelvo::data, and the connection pool's internal header declares it. The HTTP server pulls in that internal header just to hold a data::PoolingByDefault member for its lifetime. Nothing about the class itself is internal. Its constructor clamps the worker count to at least one and calls Pools::Instance().AddWorkers, and its destructor calls RemoveWorkers. So I want to move it to the public kelvo namespace, declare it with KELVO_EXPORT in the public data header next to Connection, and drop it from the pool header. I could leave it in kelvo::data and only re-export it, but that would keep a public type in an internal namespace.

In the implementation file I close kelvo::data after ReturnLease, open kelvo for the two PoolingByDefault members, qualify the calls as data::Pools, and include the public header. The server then includes the public header in place of the pool header and names the type unqualified. A test should check that pooling turns on while an instance lives, that a worker count of zero or less still counts as one, and that idle connections close once the last instance goes away.